Optimized builds with a recent GCC and warnings treated as errors probably fail in the INI file code and in the language tag setup. The compiler seems to report spurious restrict or overflow warnings wherever a short literal is assigned to a std::string or joined to one with `+`: line endings while parsing, new section headers and key lines, quoted values, and the temporary file name used when saving. The build should be clean again under those flags. Parsing, quoting, line-ending preservation and saving must behave exactly as they do now.

Today `Parse` walks the text line by line. For each line it builds a `std::string ending`, assigns `"\n"` and then reassigns `"\r\n"` when the body ends in a carriage return, and copies it into `lineEnd_` on the first break. `WriteString`, `Quoted` and `Commit` build their strings with chains of `operator+`: `"[" + section + "]"`, `name + "=" + Quoted(value)`, `"\"" + value + "\""`, and `"." + filename + ".XXXXXX"`. The language tag helper assigns `const char*` values one by one to the string members of a default-constructed `VxEditLangTag`. All of these are the places where small literals flow into `std::string` assignment or concatenation. After inlining, that is probably where GCC's spurious restrict warnings come from.

I want to keep the behaviour byte-for-byte and only change how the strings are assembled. For concatenation I'll add a small local `Joined` helper. It takes an initializer list of `string_view` pieces and appends each one with `append(data, size)`, which replaces every `+` chain in one consistent way. I prefer that to sprinkling pragmas to silence the warning, which would hide real problems too. I also prefer it to rewriting each site with its own `reserve`/`append` sequence, which repeats the same code five times. The temporaries passed in stay alive for the whole full expression, so views into them are fine: the result of `Quoted(value)` and `target.filename().string()` are both such temporaries.

In `Parse` I'll stop assigning literals altogether. The ending becomes a `string_view` sliced from the input itself. After stripping a trailing `\r` from the body, `text.substr(body.size(), newline + 1 - body.size())` is exactly `"\r\n"` or `"\n"`. It is then copied into `lineEnd_` and `line.ending` with `assign(data, size)`. The view stays valid after `text.remove_prefix`, because that only moves the view and the underlying buffer outlives the loop. The last line without a newline still gets an empty ending, as before.

In the other file I'll construct `VxEditLangTag` by aggregate initialization with explicit `std::string` values for begin, end and an empty third member, plus the group and `MultiLine` of 1. That needs `<string>` included there. I still need to confirm that the member order of `VxEditLangTag` really is BeginTag, EndTag, then a string, then ColorGroup and MultiLine, so that nothing silently shifts.

Tests should cover several cases. Parsing LF, CRLF and mixed files must round-trip unchanged, including a final line with no break. `lineEnd_` must follow the first break seen. A new section must get its `[name]` header with the file's line ending. Replacing a key must keep that line's original ending, and a newly inserted key must use `lineEnd_`. Values with surrounding whitespace or quote characters must come back quoted, and plain values unquoted. Commit must still create its temporary file next to the target with a leading dot.